The source layout mixes concerns. Localization and the preferences service sit together under "locale", and desktop integrations like the clipboard and UI context sit under a vague "shell" folder. The headers should live where their purpose is obvious, and the commit suggestion sheet should keep building after the reorganization.

The commit suggestion sheet includes localization.h and preferences.h from the locale directory, and clipboard.h and uicontext.h from ui/shell. With those headers moving, localization goes under i18n, preferences becomes a service under services, and the clipboard and UI context land under ui/desktop. Those paths are the new home, so this file only needs its include directives pointed there and kept in alphabetical order. The desktop headers now sort before ui/detail/commitsuggestion.h. The classes and functions these headers declare probably keep their names, so nothing else in the sheet should need to change. I'll confirm that when I build.

I'm not adding forwarding headers at the old paths. They would leave two ways to reach the same code and hide stragglers. Other files that include the old paths, and the build lists that name the moved files, still need a search and an update. No behaviour changes, so a clean build of every target is the real check. An include-path lint that rejects the old prefixes would stop them from creeping back in.